The session store grows without limit for one account. Each sign-in with fresh cookies adds a new session, and a session lasts a year, so a client that keeps signing in makes the in-memory store grow until the process ends. Each account should keep only a fixed number of its most recently used sessions. Old sessions of other accounts must never be pushed out.

Today SessStore keeps every record in one ordered map by id. `save` and `save_existing` write into that map and `remove` erases from it. Nothing groups records by account, so sign-ins by one user just pile up until the sweep sees them expire, which for a year-long session is effectively never. A global cap or an oldest-first eviction over the map would be simple, since the map is ordered by creation. But then one account could push out everyone else's sessions. It would also drop a session the user is still actively using.

So I'll keep a side index in Inner: account key (SignInData::user_id) → id → a use counter. I use a monotonic counter rather than the clock so that uses within the same millisecond still have an exact order. `put` backs both saves. It bumps the counter, and when the account goes over `max_sessions_per_account` it drops the least recently used record other than the one just saved. A scan is fine because there are at most 65 entries. `load` on a live record and `refresh` count as uses. `erase` keeps the index in step and deletes empty accounts. A save that changes a record's user_id must first leave the old account.

The sweep test's 1500 records under one user would now hit the bound, so they each need their own account. Tests should pin down that each kind of use counts as recent, that the other account is untouched after many sign-ins, and the moved-record case. An end-to-end test should show that a dropped cookie gets a 307 and is removed.